When the page size (MaxRecPagina) is set at or just below the largest int, the system library should show everything on a single page, "1/1", with navigation hidden and Last/Next staying on page 1. Today the page count at those sizes can come out wrong.

The page count is probably worked out by rounding up the record count over nMaxRecPage, likely as count + size − 1 divided by size. With a size near INT_MAX, that sum overflows, so GetMaxPages and the page label can go wrong. I'd rather fix the arithmetic than cap the setting. Forms such as (count − 1) / size + 1, or a quotient plus a remainder check, never add to size, so they stay in range for any positive size. Existing behaviour must hold: a size below 1 falls back to the default, and zero records still gives one page with an empty page list.

The page-list test in this file gets cases at INT_MAX, INT_MAX − 1 and INT_MAX − 2, with 7, 1, 0 and 5001 records. Each should give one page and "1", or "" when there are no records. I need climits for INT_MAX. The model-level test in the other file covers reading these values from the ini file. It checks that "2147483648", which does not fit in an int, falls back to the default. It also checks that the Last and Next buttons keep nCurrentPage at 1 and that the grid still holds every row.